Integer commands that need a minimum (sd, memory, cores) each repeat their own range check after reading the number. Lowercasing a move for UCI output is written separately in several places, and "does this word look like a coordinate move?" is answered one way by the console loop and a looser way by UCI searchmoves. I want one shared lowercase-move formatter and one coordinate-move test, used everywhere, so the protocols agree. I also want the minimum checked when the argument is read, so out-of-range values get the same bad-argument reply as malformed ones.

Today ReadIntegerArgument only rejects a word that is too long or does not parse. CmdSd, CmdMemory and CmdCores then each compare the value with their own floor (0 for sd, 1 for the other two). On failure they rebuild the word with std::to_string and call BadArgument themselves. That repeats the pattern three times, and the reply echoes the normalized number rather than what the user typed. I'll give ReadIntegerArgument an optional lowest bound that defaults to INT32_MIN, so existing callers are unaffected. It rejects value < lowest through the same BadArgument path with the original word. Each handler becomes one line: sd stores uint32_t(depth), memory calls AllocateHash, and cores calls SetSearchThreads. The visible difference is that something like "sd -05" now echoes "-05" rather than "-5", which I think is better.

The move helpers are scattered. This file has a local LooksLikeMove. The UCI code has WriteLowerCaseMove plus an inline moveShaped test that checks only the first four characters and a length of 4 or 5. The root search lowercases by hand in PrintCurrMove, and FormatThinkingPV lowercases only text[4]. I'll add MoveToUciText, which writes "0000" for a null move and otherwise lowercases MoveToText's output, and LooksLikeCoordinateMove next to MoveToText. Then I'll delete the local copies and point every caller at the shared pair. The lowercase helper stays separate from MoveToText because the console and plain thinking output still want MoveToText's own casing.

Edge cases: in CollectSearchMoves the shared test is stricter. A five-character token whose last character is not q, r, b or n in either case no longer counts as move-shaped, so it ends the searchmoves list instead of being swallowed as an unknown move. It also accepts the "e7e8=q" form. FormatThinkingPV now lowercases the whole move, not just the promotion character. That probably changes nothing if MoveToText already writes lowercase squares, but I should confirm. The <cctype> includes in the UCI and root search files become unused and can go. The shared file also needs <cstring> and <cctype> for strchr, strcpy and tolower, which I still need to check.

Tests should pin down the following. "sd -1", "memory 0" and "cores 0" each give the bad-argument line with the typed word and leave the setting unchanged. "sd 0" is accepted. LooksLikeCoordinateMove accepts e2e4, e7e8q and e7e8=Q, and rejects e2e4x, e7e8=, i2e4 and e2e4qq. MoveToUciText(0) gives "0000", and promotions come out lowercase in bestmove, ponder and currmove output.